The run summary line is built by hand-concatenating JSON text. Its field layout and quoting are hand-written here and probably in other places that emit JSON, which makes them easy to get wrong and hard to keep consistent. The summary should come out of the same shared JSON building used for the per-frame, pass and explain output. Its fields and meaning should stay the same: frames read, frames with a reading, numbers confirmed, the interrupted, output-failed and ended-early flags, and the announced frame count or null.

ReadReport::SummaryJsonLine builds its line by string concatenation. It uses a small lambda to turn bools into "true"/"false" and emits "null" for frames_announced when announcedFrames_ is not positive. The pass file, the explain trace and the frame JSON header are all moving to a shared JsonValue plus JsonLine layout in cli/JsonLine.h. JsonString is leaving the frame JSON header. If the summary stays hand-assembled, its spacing and escaping can drift from the rest. So I include cli/JsonLine.h and express the summary as a JsonValue holding the seven fields under a "summary" object, then lay it out with JsonLine and append the trailing newline that callers expect.

One edge case is frames_announced. It stays null when announcedFrames_ is 0 or negative, which is handled by choosing between JsonValue(announcedFrames_) and a default JsonValue. confirmed_.size() is a size_t, so the value type has to accept it. A test should pin the exact summary line for both the null and numeric frames_announced cases. It should also check the flag values and that key order stays as listed, which depends on how JsonLine orders object members and still needs a look.